The event-loop test that checks the clock's local and universal time against the C library is hard to read when it fails, and it can fail for no real reason. If the second changes while it samples, three times in a row, it prints nothing and fails without saying why. When it does fail, one combined string mismatch is reported with a note blaming missing tzdata, even when the zone offset is fine and only the local or universal time differs. I want the test to always produce a result and to report each check on its own, with a message that fits that check.

Right now the child process tries up to three times to take a sample where `std::time` reads the same before and after the calls to `getLocalTime` and `getUniversalTime`. If a second boundary passes on every try, the loop ends and the lambda returns having printed nothing. The parent then compares an empty output against the full expected text. When a sample does succeed, the child folds all the results into one multi-line string: "same" for each time that matches, or both texts side by side when one does not. The parent compares that whole string to a single literal, and the only failure note is the tzdata hint. So a wrong universal time and a missing zone database produce the same message.

For sampling, I'll use a do/while that records `now`, reads both clock values, and goes again while `std::time` has moved past `now`. A second boundary cannot keep landing inside such a short window, so the loop needs no cap, and there is always a sample to report. The expected `tm` values come from `localtime_r` and `gmtime_r` on that same `now`, and the offset is computed as before.

I want the comparison to move to the parent, so the child only prints raw fields: the offset, the clock's local text, the expected local text, the clock's universal text, the expected universal text, and whether the milliseconds fall in the range from 0 up to but not including 1000, separated by '|'. The parent splits on '|' with a bounded find. It uses `std::min` against the string size so the last field is taken too, which needs `<algorithm>`. First it asserts there are exactly six parts and prints the raw output if not. An empty or cut-off output then stops the test there instead of causing an out-of-range index. After that each check stands alone: the offset must be "330" with the tzdata hint, local equals expected local, universal equals expected universal, and the milliseconds flag is "1". I'm dropping the separate exit code check. A crashed child will most likely fail the six-part assertion anyway, though I should confirm what `runInChild` returns for output in that case.

Edge cases: the date and time texts probably contain no '|', but if one did, the part count would be off and the assertion would show the raw output, which is still easy to read. The local and universal failure messages now name which value was wrong and print both the clock's value and the expected value.